When the server's listener runs out of file descriptors, its accepts fail. It already survives this and takes the waiting connection once descriptors come back. While the shortage lasts, though, it should pause between tries. One that tries again at once spins a processor at full load and floods the log for as long as the process stays at its open-file limit.

The existing test for this case checks only survival. It should also pin down that retries are paced, so that a listener retrying without pause fails the test.

The test TheListenerOutlivesAcceptsThatFailForWantOfDescriptors uses up the descriptors and then connects a peer that sends an announcement. It waits until server.FailedAccepts() reaches 2, frees the descriptors and expects the listener to take the connection. That shows the listener goes on after a failed accept. It says nothing about how fast it retries. A listener that looped on accept with no delay would pass, because two failures come almost at once. I want the test to hold the shortage long enough that a busy loop would pile up a large count, then bound that count.

After the count reaches 2, I keep the descriptors exhausted for another 400 ms. I read FailedAccepts while the shortage still holds and measure elapsed time with steady_clock from just before connect. Then I allow at most 2 plus one try per 20 ms of that time. Measuring the real time held, rather than assuming 400 ms, keeps the bound fair on a slow or loaded machine where sleep overruns. The extra 2 covers the failures the wait already required. The bound is loose on purpose: any sensible pause passes, and a spinning listener overshoots it by orders of magnitude.

This needs <chrono> and the chrono literals. The failure message should print the count and the milliseconds, so a regression shows how bad it was. The existing message about the accept not failing should also cover the case where it was never retried. The listener itself probably needs the matching change: a short sleep or timed wait after an accept error for want of descriptors. I still need to check how it distinguishes that error from others and whether its shutdown path can interrupt the pause.